Scripts compare and search text "ignoring case" through a hand-written lowering table that knows only ASCII and some Latin, Greek and Cyrillic letters. Other places lower only A–Z. So the Kelvin sign, the long s, final sigma and letters outside BMP are treated differently from place to place. Case-insensitive comparison and search should all use the same full Unicode case folding. Searching a long text should not need a folded copy of the whole text. The fold tables should also not allocate on first use, because that first use can come during a load that is already short of memory.

Today the BMP fold table is a heap-allocated std::array, built through make_unique from ICU's u_foldCase and held in a function-local static unique_ptr. The tablesBuilt initialiser forces it to be built at start-up, but a use from another start-up initialiser can build it earlier. That first use can fall inside a load that is running out of memory, or one that makes allocations fail on purpose. A table of fixed size has no reason to come from the heap. I'll make UnitTable a struct that fills its own array in its constructor and keep it as a static const object, so the first use asks for no memory at all. The Windows-1252 table still opens a converter, and that allocates, so the start-up build and its comment stay. The comment will now name the converter as the reason. MakeAnsiTable can fold each unit through FoldCaseUnit rather than reaching into the table itself.

The larger need is search. The script text functions, and the other callers that trim and lower names, should fold the same way this file already does, probably with the searches living here. A search that ignores case should answer exactly as folded.find(foldedPart, from) would, without first building the folded copy. The current FoldCase walks the text and folds a surrogate pair as one code point. The search needs the same result one unit at a time, from any starting position.

So I'll define the folded unit at index i as a function of the text. A non-surrogate goes through the table. A lead surrogate followed by a trail takes the lead half of the pair's fold. A trail surrogate preceded by a lead takes the trail half. Either half stays as it is when the pair's fold is not supplementary, which is what FoldCase does now. A lone surrogate stays unchanged. Because a trail looks back at its lead, a match that starts in the middle of a pair still sees the same units the folded copy would hold. FoldCase and EqualIgnoringCase are then rewritten on top of this per-unit fold. That keeps every entry point consistent by construction and leaves FoldCase's output unchanged.

FindFolded checks bounds the way std::u16string_view::find does. It returns npos when from > n or the part does not fit, and returns from for an empty part. The scan is the hot loop, so it has a fast path. When the part's first unit is not a surrogate, only a non-surrogate text unit can match it, because a surrogate never folds to a non-surrogate and the table maps surrogates to themselves. The first comparison can therefore be a plain table read on the raw unit, and the full check runs from the second unit onward. When the first unit is a surrogate, every position gets the full check. RFindFolded clamps from to n - m and walks down to zero, returning at zero only if that position matches. With an empty part this gives min(from, n), as rfind does.

Once these exist, the script layer's LowerLetter, its own EqualIgnoringCase and FindLowered/RFindLowered can go. The old test of the lowered search goes with them. TrimLower becomes TrimFolded on top of FoldCase. The two "character " prefix checks move to StartsWithText. I still need to check that StartsWithText folds the same way.

The test should compare FindFolded and RFindFolded against find and rfind on FoldCase(text), for every from up to one past the end and for the default from of RFindFolded. Texts should be built from units with one, two and three spellings: k/K/Kelvin, s/long s, the three sigmas, ß, ×. It should also include a Deseret pair in both cases and lone lead and trail surrogates, placed at the start, middle and end of a match. A sweep over the Latin, Greek and Cyrillic blocks, with each letter beside its case neighbours, guards against regressions from the old hand-made table.